Each benchmark file carries its own copy of the median-timing helper, and the copies differ. One sorts the samples and takes the middle element directly, while others round through a percentile helper. The benchmarks should share one timing routine, so that their figures are computed the same way and a fix only has to be made once.

This map benchmark defines `percentile` and `medianMs` in its anonymous namespace. `medianMs` times `work` `runs` times with a QElapsedTimer, collects the milliseconds, and returns the 0.5 percentile. The text-edit benchmark has the same pair. The print-preview benchmark instead sorts and returns `samples[samples.size() / 2]`. For an even count that picks the upper middle. The rounded percentile index can also land on the upper of the two middle samples, but the arithmetic differs. An empty sample set returns 0 in `percentile`, while the print version would index an empty vector. I am moving these into a shared Timing.h header that all three include and deleting the local copies.

Inside the namespaces the names must not clash with the header's names. `printFigure` stays local, since its signatures differ per file. The header's `medianMs` has to keep the `(int runs, const std::function<void()>&)` shape so call sites compile unchanged. The includes for std::function, sort and QElapsedTimer should probably move with it. A small test of the shared median with odd, even and empty inputs would pin the behaviour down.